On a desktop with a panel or task bar, windows do not come back where the operator left them. A window left partly over the panel, or hanging a little past the screen's edge with most of it still on the screen, is pushed into the free area at the next start. The settings window can also open partly behind a task bar that the window manager does not know about. Windows the operator placed should come back to the pixel, and the file should keep those places. The settings window should open whole above the task bar.

Today the placement code sends every requested rectangle through WindowPlacement::fittedToRooms with screenRooms(), and that list holds only each screen's availableGeometry. So the only thing it knows of a screen is the room the panels leave. A main window saved at y 0 under a top panel, or one whose bottom runs into a bottom task bar, is treated like a window that fell off the screen and gets moved in. The same happens to a meter window left at x -100 that is 500 wide and so mostly visible. For places the operator chose, that is wrong. The whole-screen rule should decide whether a window counts as lost. A window with at least half of it on a screen stays where it is. Only a window mostly off every screen is brought whole into the room of the screen it overlaps most. The room still counts for places the operator did not choose, such as where the window manager puts a new settings window. That is why the placement code needs each screen's full geometry as well as its room, and needs to know whether a request was a chosen place or a centre.

In this test file I pin that down on a real X session rather than the offscreen platform. DesktopSession needs a way to fake a panel. Setting _NET_WORKAREA on the root window is enough, because a program started afterwards reads it as availableGeometry. The window manager publishes its own work area once while it starts up, so the helper has to wait for that first. Otherwise Openbox would overwrite the value. The helper also has to repeat the rectangle for each virtual desktop. I write that helper elsewhere and call it as setWorkArea.

placesOverAPanel gets two data rows. The first has a task bar along the bottom, with room 0,0,1280,984 and a main window at 100,560,933,450, which reaches down to 1010, over the bar. The second has a panel along the top, with room starting at y 30, the main window at y 0, one meter at y 10 and another at x -100, which is mostly on screen. Both rows must come back exactly as written, at two starts in a row, and the file must still hold those places after each close. The second start matters because a first start could show the right place and then save a corrected one.

The two-start loop already exists in the test for places left on a larger screen. Rather than copy it, I move it into a static helper, twoStartsShow, that takes the session, home, path and expected places. The larger-screen test then calls it too. Its behaviour stays the same.

settingsWindowOpensWhole covers the case where the program does not choose the place. I copy the system Openbox rc.xml into the session's own config with the placement policy changed from Smart to UnderMouse, and fail early if that replacement did not take. The screen is 1920 x 1080 with a work area of 0,0,1920,1040, and the pointer stands at 1500,1075, inside the strip the task bar holds. The site row is made current with a click, which needs a new click helper that also leaves the pointer where I want it. The dialog is opened from the keyboard through the Hosts menu. The frame may settle only after mapping, so I poll frameOf until it lies in the room or a deadline passes. I then require that it is whole in the room and that its bottom equals the room's bottom, which means it was moved up only as far as needed.

The unit tests for the workspace file need the same rule. A DETAILEDRECT that puts the window mostly on screen with a negative left now expects it to stay at -10. A new row with the window mostly to the left expects it to come back to x 0. The file's opening comment should describe panels and the settings window as well.